The --formatos option and the VELTRA_FORMATOS rule are implemented twice, word for word: once for the command-line programs and once for the parallel launcher. Any change to the accepted values or the error text has to be made in both places, and the two copies can drift apart. The programs should share a single definition so they behave identically.

Right now this file has its own FormatosDeLaLinea. It returns FormatosIso for "iso", FormatosDelEntorno for "regionales", and throws ExcepcionUso naming --formatos for any other non-empty value. When the option is empty, it falls back to regional formats only if VELTRA_FORMATOS is set and non-empty. The MPI-side file next to HilosPorProceso has an identical copy, and its comment even says "as on the command line". Both programs already depend on the shared option-parsing unit (uopcioneslinea) for ExcepcionUso and AnalizarLinea, so that is where the function belongs. I'm not putting it in the formats module, which would then have to pull in ExcepcionUso and usage concerns.

The plan is to declare the function in the shared header, which now needs formatos.h, and define it in the .cpp, which needs cstdlib for getenv. Then I delete both local copies. The existing calls in each program should then resolve to the shared function. I still need to check that nothing else defines a same-named function that would clash at link time. A test should fix the behaviour: "iso" and an empty value give ISO, "regionales" gives environment formats, VELTRA_FORMATOS is honoured only when it is non-empty, and a bad value throws a usage error that names --formatos.